The instance details grid builds the argument that names a pin (its instance, pin name and pin number) in more than one place. The paste-on-selected-pins echo and the selected-pins argument builder each spell this out on their own. Any change to how a pin is named in echoed scripts must then be made twice and can drift. I want one definition that both use, with the echoed output unchanged.

Today PasteOnSelectedPins defines a withPin lambda inside its loop over pasted rows. It takes a CTclArgsList by rvalue, opens an argument, adds the Instance, Pin Name and Pin Number cell values of the row, closes it, and moves the list back out. The same five calls appear in AddSelectedPinsToArgs for each selected row it keeps. I will add a member, AddPinRowToArgs(row, args), that appends that one argument to a list passed by reference. AddSelectedPinsToArgs keeps its row filter: only rows at or after PIN_FIRST_ROW, within GetRowCount() and not hidden get a pin argument. Inside that filter it calls the new member. The paste code calls it on its local echo and then pushes the echo.

A reference parameter is cleaner than the move-in, move-out lambda, and it fits the pointer-taking caller after one dereference. The order must stay the same. For an emptied line, the select-object "pin" words come first, then the pin argument, and the delete-connection follows as its own entry. For a filled line, the add-connection word and the line come before the pin argument. A test should check that both kinds of echo lists come out word-for-word as before. It should also check that hidden or out-of-range selected rows are still skipped.